When the editor reloads itself after an operation such as learning or reading out, it runs the normal unload. That can ask about unsaved changes or quietly lose the unsaved-state marker. A reload should carry unsaved changes over to the rebuilt editor without asking. Closing the editor or quitting should still ask, even if a reload is pending or a wait is running.

The EditorWindow interface has only one exit path today: unload(). The host uses it for the user leaving the editor and also for the reload that closeEditor schedules. In KabeleditorForm, unload() shows the unsaved-changes question, and on a No it clears EditorNeuLaden. The new window also has no way to know the old one was dirty, because "unsaved" is just mnuSave's enabled state. So a reload either interrupts the user with a question, or the rebuilt editor comes up clean. I'll add a separate unloadForReload() to the interface, defaulting to unload(), and a hasUnsavedChanges() defaulting to false. That lets editors that don't care stay unchanged. The host picks between the two via unloadEditor(forReload). I prefer this over a flag inside unload(), because the interface comment should state which exit drops the reload.

For the edge cases: a way out can be taken between the unload-for-reload and the 100 ms tick. In that case the host must first build the pending editor so it can ask about the changes it carries. Quitting during a wait must also be held until the question can be asked. Tests should cover four things. A reload keeps Speichern enabled. A reload asks nothing. Zurück right after a reload asks. Ende during a wait with unsaved changes asks once the wait has returned.